The monitor and boiler-data code mixes German and English identifiers: units, factors, values, subscriptions and the data pairs all use German member and type names, and the subscription count even has two names for the same thing. That makes the API hard to read and review for anyone who does not know the German terms. The programming interface should use consistent English names throughout. Nothing observable may change: the JSON keys in monitorlist.json and in produced JSON, the unit texts, and the serial frames must stay byte-for-byte the same, because existing files and consumers depend on them.

Today TMonitor exposes Einheit, Faktor, Wert and Abonement with matching setters and F-fields, the unit enum is TEinheit with eh-prefixed members, the pair type is TKesselData in a TKesselDataList with KesselDataOfIndex, and TMonitorList carries both AbonementCount and an inline AboCount alias, plus GetDisorderString for the cancel frame. The names are German or awkward translations, and the duplicate count accessor shows the naming never settled. I want one English vocabulary: Unit/TUnit, Factor, Value, Subscribed, TDataPair, PairOfIndex, SubscribedCount, GetCancelString.

The central constraint is that this is a pure rename of the C++ surface. The string literals "Faktor", "Einheit", "Wert", "Realwert" and "Index" in DefinitionJson, LoadFromJSONFile, toJSON and fromJSON are part of the file and wire formats, so they stay exactly as they are even though the accessors around them change. The same goes for what UnitText returns: the degree sign, "%" and "U/Min" are user-visible text, not identifiers. The enum keeps its underlying uint8_t and the same numeric values 0 through 7, so Degree is still 1 and the low-byte masking in LoadFromJSONFile still maps 257 to Degree and -1 to 255; I only update the comment to name the new enumerator. Values past Door still mean "no unit" and fall to the default branch returning an empty string.

I considered keeping the old names as thin forwarding wrappers, the way AboCount already forwarded to AbonementCount. That would avoid touching callers, but it would leave exactly the double vocabulary I am trying to remove, and the AboCount alias is a good example of how such wrappers linger. So I drop the alias outright and rename in place. Renaming the JSON keys to English was the other tempting option, and I reject it because saved monitor lists and any client reading toJSON output would break.

Behaviour inside the renamed functions must not move. TMonitor::Assign still copies all six fields, taking the value through the atomic accessor; toJSON still reads the value once so that "Wert" and "Realwert" agree while the intake writes; SubscribedCount still counts with count_if; the pair list Assign still clears and deep-copies each pair; and the pair list's serial SetBytes path still creates a pair when PairOfIndex finds none. The order frame length byte still comes from three times the subscribed count plus one.

Beyond this file, the header declaring TMonitor, TUnit, TMonitorList and the pair list has to change in step, as does the code that builds order and cancel frames and parses value frames. The tests use the old setters and enumerators heavily and must be updated. Any other callers of AboCount, GetDisorderString, KesselDataOfIndex or the old accessors, probably in the request handling and serial intake, still need a look, since without aliases they simply will not compile until renamed.

For tests, the existing file tests are the right anchor: the saved file for a monitor with index 12, "Kessel", factor 0.1 and Degree must produce identical bytes, a save-then-load round trip must keep index, name, unit, factor, reset the value to 0 and the subscription to false, and a unit of 255 must survive. I would also want toJSON output and the order and cancel frames checked against fixed byte strings, so that the rename is pinned as having no effect on anything outside the code.